When known players are loaded, a name that is new to the list gets hashed and looked up twice: once to check whether it is already listed, and again when it is added. Each name should be hashed and searched for only once, with the index's behaviour and probe count otherwise staying sound.

Right now `contains` hashes the name and runs `find`, and `add_last` then hashes the same name again and runs `find` a second time to get the free slot. In `load_known_players`, every new name takes both paths, so the SipHash and the probe sequence run twice. The fix is to let the check hand back what it already worked out: the hash, the slot, and whether the name was found. Then adding can reuse that. I keep `contains` and the name-taking `add_last` as thin wrappers, so other callers probably need no change.

The catch is growth. If `add_last` has to call `grow()` first, the slot it was given no longer means anything. So after growing I run `find` again with the stored hash, using `names_.back()`, which the contract says is the name just appended. The result is only valid if nothing is added in between, and the header comment has to say so. A test should add enough names to force a grow through the place-taking path, then check that every name is still found and that `probes()` comes out lower than before.